Compacting a database leaves the table Ids in the MSysNavPaneGroups ObjectID column untouched. After compaction those navigation-pane groups point at stale pages instead of their tables. The groups of the "tables and related views" kind name their table by Id, so they should follow the table to its new Id just as the other navigation-pane tables already do. Groups that name no table should still be kept.

Right now the compactor rewrites integer Id columns only for the tables in kIdColumns: MSysObjects.Id, MSysACEs.ObjectId, MSysNavPaneGroupToObjects.ObjectID and MSysNavPaneObjectIDs.Id. MSysNavPaneGroups.ObjectID is not in that list. A group tied to a table therefore keeps the table's old definition page as its ObjectID after compaction. The fix is to add that pair to kIdColumns. I also update the comment to explain that these groups name their table by Id.

A group differs from the other rows in one way. Other rows name groups, so a group whose Id maps to nothing must not be dropped the way unmatched rows elsewhere are. That is why the row copier should skip dropping rows for tables marked to keep rows that name no table, and why lookups go through a plan-level newId that can also resolve names. I am also moving sameName out of the anonymous namespace, probably so that other code can use it for name matching.

The test should build groups that point at a stale table Id, at an unknown Id, and at zero. It should then check that the first gets the table's new Id and that the others survive unchanged.